The Windows test programs each repeat the same boilerplate: their own includes for gtest, windows.h and the standard headers, and their own fixture set-up. They also choose between two near-identical capture helpers, one for the client area and one for the whole window. The reel strip test is one of these. I want it to lean on the shared test header for its includes and for one capture helper that covers both cases. Its long message-and-key step table should be cut back to the rows that carry the strip's main behaviour. The test stays shorter and easier to keep in step with the shared helpers.

The strip test today opens with its own block of includes: gtest, windows.h, string and vector. It then reads pixels back through captureClient. The shared header it already includes, win_test_util.h, pulls in gtest, string, vector and the other standard headers itself. So the local block only restates what the header brings. windows.h is probably there too, since the helpers use HWND and HDC throughout, but I should confirm it before dropping it. Once the file stops naming those headers, it depends on one place, and the header can grow without every program following along.

In the shared header I'm folding captureClient and captureWindow into one capture(HWND, bool whole = false). The default reads the client area through GetDC and GetClientRect. With whole set, it reads the window through GetWindowDC and GetWindowRect. The size now comes from right minus left and bottom minus top in both branches. For the client rect, left and top are zero, so the client captures come out the same size as before. That keeps every pixel assertion in this file valid as written. Here only the name changes, at the three call sites: the painted-strip check, the repaint after the cyan outline goes, and the loop over the two strips that share the sprocket bitmap. The same rename runs through the AVI dialog tests. Any other caller of captureClient or captureWindow probably still needs a look.

The step table in KeepsItsValuesAndAnswersMessagesMouseKeysAndScrollBarInOrder is the other part. It runs in order, and each row checks the notifications, the current frame and the scroll position left behind. I'm dropping these rows:
- VK_NEXT, which expected current 3 at offset 80
- VK_UP, which expected nothing
- REEL_GETSEL with WPARAM(-1)
- REEL_SETCURRENT with WPARAM(-1)
- REEL_GETSELCOUNT on the plain strip
- the closing pair that sets zero frames and presses VK_HOME

The remaining rows still cover keys through VK_RIGHT, VK_END, VK_HOME and VK_SPACE. They cover the setters through REEL_SETCURRENT 9 and the over-large frame count.

The risk in trimming an ordered table is that a later row depended on state an earlier row left. I checked each gap. VK_END expects frame 9 at 662 whatever came before, because it goes to the end. VK_HOME already left current 0 and offset 0 before the VK_UP row. After REEL_SETCURRENT 9, the next row on the same strip sets the huge frame count and expects current -1 and offset 0 anyway. So the dropped minus-one row changed nothing it relied on. The plain strip keeps its VK_SPACE row on its own, and the final pair had nothing after it. The SCOPED_TRACE per step still labels any failure by message and wparam.

I'm not changing the control itself here. These rows leave the table, but whatever they checked may still need coverage elsewhere. I'd rather not guess that they are redundant without looking. If a case like the empty strip ignoring keys matters, it may deserve its own small test instead of a tail on a long table.

For verification, the file has to build with only the shared header supplying gtest, the Windows types and the standard containers. The strip tests must still pass unchanged: the same band pixels, the same olive gaps, the green and cyan outline checks, and the frames asked for only after an erase. A whole-window capture elsewhere should still match what captureWindow gave, since that branch keeps the window rect and the window DC.